When the listen command or the batch readers cannot open a recording, the error is only "Cannot open file X", with no reason given. Users cannot tell whether the file is missing, unreadable or in a format libsndfile refuses. Every open failure should say why.

Today TSoundFileInput opens the file itself. It calls sf_open, or sf_open_fd on standard input when the path is "-", and keeps the SNDFILE as a bare void* that it closes by hand in the destructor. When the open fails it throws the plain msg::CannotOpenFile(path), with no reason. Batch reading goes through ReadAnyFormat, which has its own opening path. The two paths have drifted apart, and neither reports a reason.

I will not bolt sf_strerror onto this constructor. Instead the stream input will use the shared opener from cli/batch/SoundFileOpen.h: a TOpenSound opened with TSoundOpening::Stream, held in a unique_ptr. The reason text and the standard-input handling then live in one place, and the destructor can be defaulted. Read uses file_->Handle(). The rate and channel count come from the opener, so the max(1, channels) guard probably moves there, and I should check that it does. TRawInput's open also needs std::strerror(errno) for its reason. The tests should fix the exact text, for example "Cannot open file X: No such file or directory" for a missing file, and the header comment must state the new message form.